A screen-reader user can't follow the Missing Numbers game. The board changes the moment a puzzle is dealt, a pick is locked out, the puzzle is solved or the game is stopped, but nothing is said, so a blind player misses what a sighted player sees at once. Each of these changes should be announced once, as it happens.

The screen model only holds state: tray, status line, background colour. Nothing records that something just changed, so the form can't tell a screen reader what to say. I'll have the game logic push items onto a news list on the screen model, and have render speak them and then clear the list. Diffing screens in the form would be the other way, but it can't tell a fresh deal from the same board, and the same status text can mean either the warning or the lock-out.

The lock-out needs care. The countdown warning that one pick is left shares the LockedOut status, so it is told once, when the status first becomes locked out. Then the fifth pick tells it once more and the sixth should not say it again, which is why pick only reports it while the tray is still visible. I'll test the news per step: dealt, silent clicks, the warning once, one more on the fifth pick and no repeat on the sixth, a new deal, solved, stopped.